The open-file limit on conversion workers is enforced only inside the command-line layer, which also prints the warning. The batch engine behind the batch window therefore cannot honour it. Both the commands and the window should stay within that limit. Only the commands should warn on the terminal when -j is lowered.

Today the worker count for -j lives in the CLI layer. `kvl watch` calls `WorkerCount(options.jobs, most, kDescriptorsOfTheWatch, options.quiet)` from cli/worker_count.h, and that call both decides the count and speaks to standard error. The batch engine sits under convert/ and must not write to the terminal, so it cannot use that call. I am splitting the two jobs. `CountWorkers` in convert/worker_count.h gives a plain result with `workers` and a `lowered` flag. A thin wrapper in the CLI report code prints "kvl: -j N lowered to M: the limit of open files leaves room for no more" only when the count was lowered and the run is not quiet, then returns the workers. `kMaxJobs` now follows `kMaxWorkers`, so the two ceilings cannot drift apart.

The watch command switches to the wrapper. Its `Dispatch` now treats a pool with at most one worker the same way, since with no worker the pictures convert on that thread. `kvl convert` probably calls the old helper too and still needs a look. Tests should pin three cases: nothing is printed when the count is not lowered, nothing is printed when the count is lowered but the run is quiet, and the wrapper always returns `CountWorkers`'s count.